In the GTK web shell, clicking an `<a download>` link is handled as an ordinary navigation, so the file is never saved under the name the page gives it. Separately, when the window's own page fails to load, the user gets no proper error page. Both should work.

Today, `GtkShellWindow::create()` builds the web view with its user content manager and attaches the command handler. After the window signals are up, it attaches the policy signals, committed-page tracking and page-stopped handling, then loads the URL. Nothing on the manager reports download-link clicks, and decide-policy gets no word of the download attribute. So such a link goes to the navigation table as a plain navigation. Nothing here handles a failed load of the window's own page either.

I'll call `connect_download_clicks` right after `connect_command_handler`, while the manager is at hand. Its page script and message handler then exist before the first load, and the click announcement can reach the shell ahead of the decide-policy request, since both go over the same ordered channel. I'll call `connect_load_error_signals` next to `connect_policy_signals`, before `webkit_web_view_load_uri`, so even the first load's failure is caught. The per-window click state lives in the window. The policy code probably still needs to call `decide_download_click` and `decide_download_response`, and I'll check that. Tests should cover several cases: an announced data: or same-origin link turns into a download with its given name; a cross-origin announcement is ignored; an announcement goes stale after its lifetime; and a failed initial load shows the error page.